The simulation screen's 3D view and the report's 3D simulation picture show only the room with its devices and ducts. The occupant and the air jets of the simulation run never appear, so the 3D view says nothing about where the air goes. After a successful run, both should show the occupant and the jet bodies. When there is no run, or the run is refused, they should show the plain room as today.

Right now UpdateScene3D in the simulation frame calls v_3D->DrawRoom(*v_Room, false) on a plain T3DProjection and then reapplies the turn angles. The report's SimulationScene takes a Setting and a Simulation but ignores both, and the report always passes nullptr. The jet and occupant drawing belongs in a 3D projection that knows a TRoomSimulation. So the frame will hold a T3DSimProjection, which is built per room just as before. The header's forward declaration, the member and the Projection3D() accessor change type to match. In UpdateScene3D I call DrawSimulation with the room and v_Simulation. If there is no simulation, or DrawSimulation returns false for a refused run, I first clear any leftover jet meshes so an old run's jets don't linger. Then I draw the base room through an explicit T3DProjection::DrawRoom call, because the subclass may override that name. The turn angles are applied afterwards as before.

For the report, SimulationScene drops the Setting parameter. AddSeason runs a simulation for each setting and passes it only when the run succeeds. A temperature run borrows the velocity run's airflow, and the setting's own value is restored afterwards. Tests should check that a refused run shows no jets and that switching rooms clears old jet meshes.